Components that own their child parts through owning pointers cannot be copied on their own. Every such class, FilterSelectboxComponent among them, carries a hand-written deep-copy constructor and assignment that are easy to get wrong or let drift. Copying should come for free and stay correct as members change.

FilterSelectboxComponent holds frame_box and form_selectbox as std::unique_ptr, which makes the class move-only by default. To keep it copyable, its source file defines a copy constructor that make_uniques fresh copies of the pointees, plus an assignment operator with a self-check that assigns through the existing pointers. The same pattern probably appears in FilterItemComponent, FilterTextComponent, FormTitledRow, CheckBoxComponent, ScrollBoxComponent, FilterButton and the breadcrumb and header classes. I could keep patching each hand-written pair, but a pointer with value semantics, kiv::value_ptr from utils/value_ptr.hpp, clones on copy. That lets the special members be defaulted. In the header I swap both member types and add the include.

In the source file the copy constructor and copy assignment become = default. The heap allocation stays, and probably so does the address stability that child components rely on. One thing to check is whether the copied children keep pointers into the original's boxes, since the old code had the same issue. A test should copy a FilterSelectboxComponent and confirm the two copies have separate children. It should also cover copy-assigning over an existing instance, including self-assignment.